On desktops where GVfs is running but its SMB backend is not installed (as on KDE, where gvfs-backends need not be present), mounting a share fails with a misleading error. It should say plainly that the SMB backend is missing, so the user knows to install it.

Today MountGvfs builds the URI, checks that the server resolves within the bound, and then goes on to mount. If GVfs runs without its SMB backend, the attempt can only fail, and the reason it gives probably points somewhere else. There is already a NoGvfs failure for "GIO cannot mount SMB shares here", but that is about GVfs being absent altogether. Here GVfs answers and only SMB is missing, so the user needs different advice.

I can learn this cheaply from g_vfs_get_supported_uri_schemes on the default GVfs. If "trash" is listed, GVfs itself is alive. If "smb" is not listed, the backend is missing. I require trash so that a bare local GVfs is not mistaken for this case. The check runs before name resolution, so there is no network wait. It needs a new NoSmbBackend value in MountFailure, and whatever turns failures into messages probably needs a case for it. A test should cover three scheme lists: trash without smb gives NoSmbBackend, both present passes through, and neither present does not report NoSmbBackend.